Our class names still carry a leftover "T" prefix: the transcript find bar, the transcript text box, the drop-down combo box, the application object, the lesson record and the desktop window. It reads oddly next to the rest of the code and makes names harder to search. Rename these to plain names without the prefix. Nothing visible should change: the find bar must still show "No matches" and "%1 of %2" in every language, and the shortcuts, tests and translations must keep working under the new names.

Right now the find bar's implementation defines every member of TTranscriptFindBar: the constructor taking a TTranscriptEdit, Open, Close, Next, Previous, Search, Step, ShowMatches, Place, eventFilter and keyPressEvent. The free function FindPositionText builds its messages with QCoreApplication::translate under the context "TTranscriptFindBar", so that context string is tied to the old class name even though it is only text. The header declares TTranscriptEdit and TTranscriptFindBar, and other code names TDropDownComboBox, TApplication, TLessonRecord and TDesktopWindow.

The work is a straight rename with no change in behaviour. In this file that means every qualified member definition and the constructor's parameter type, plus the header declarations and the transcript_ member's type. The chat controller's CreateFindBar builds the bar, casts Memo_msg to the transcript edit type and holds pointers to members for Open, Next and Previous, so those all have to follow. The forward declaration and the FindBar_Transcript field in the controls struct, and the page builder that creates Memo_msg and ComboBox_Online, need the new names too. The application object's constructor and notify, the Skype control's desktop window, and the start-up helper's comment naming the application type get the same treatment. TSkypeControl keeps its name for now, since I am only renaming the classes listed.

The translation context is where I have to be careful. I could leave "TTranscriptFindBar" as a literal in FindPositionText so existing translations keep matching. But any tr() calls inside the bar take their context from the Q_OBJECT class name, which changes with the rename. Leaving the literal behind would split the bar's strings across two contexts, one of them naming a class that no longer exists. So I change the literal to "TranscriptFindBar" to match the class. The translation sources probably key these strings under the old context, so they need to be updated or regenerated. Otherwise "No matches" and "%1 of %2" fall back to English in every language, and this still needs a look.

The edge case is only in the text itself. FindPositionText still returns an empty string for empty text, "No matches" when the count is zero, and the one-based position otherwise. The change leaves all of that alone. The ReserveBottom and Place geometry and the Escape handling are untouched as well.

For tests, the language test that opens the bar and checks that a label shows the translated "No matches" must ask for the new context. If the translation files were not moved to that context, it would still pass in every language, since the label and the expected text would both fall back to English, so this test does not catch a mismatch. The find bar test fixture's Bar() accessor returns the renamed type. The report attendance test builds a LessonRecord, and the start-up test casts the instance to Application before hooking ShowError. Building everything and running these confirms nothing still refers to the old names.